The ladder editor window and the instruction-list editor window each manage their own MDI sub-window in the same way. Each one creates the frame lazily, keeps it alive when it is closed, gives it the app icon, adds it to the MDI area, and then shows, hides and activates it by hand. The two copies have already started to drift apart: only one of them comments on why close does not delete the frame. I want this frame handling to live in one place so that both windows behave the same. Visible behaviour should stay the same: the windows show, hide, activate and report their shown state as they do today.

Today LadderWindow keeps a QMdiArea reference and a QPointer<QMdiSubWindow> m_frame. On first use of editor() it builds the frame, turns off WA_DeleteOnClose, sets the editor as the frame's widget, sets appIcon(), adds the frame to the area and hides it. isShown() checks that m_frame exists and is not hidden. show() shows both the frame and the editor and then makes the frame the active sub-window. hide() hides the frame and emits shownChanged. placePalette reads the frame's global position and size. InstrWindow has the same code almost line for line. That duplication is the whole problem.

I plan to pull this out into a small MdiChild member that is built from the QMdiArea. Both windows then drop m_area and m_frame. MdiChild needs adopt(widget) for the creation sequence, isShown(), and show() and hide() that return whether anything actually changed. It also needs frame() so that placePalette can still measure the window. With the bool returns, LadderWindow::hide() shrinks to "if hide() changed something, emit". InstrWindow::show() shrinks to "if show() changed something, emit". I considered a shared base class, but a member is simpler. Both classes already derive from QObject, and LadderWindow has palette logic that has nothing to do with the frame.

There are edge cases to keep. isShown() must return false before adopt() has run. show() must still make the frame the active sub-window. The frame must survive close, because the comment in InstrWindow says that is what keeps the scroll position. LadderWindow::show() still returns early when the window is already shown, and it still resets the view and sets focus around the call to show. InstrWindow::hide() still needs commitEdits() before hiding, so it keeps its explicit isShown() guard instead of relying on the return value. The closed-signal handlers call the child's hide() and emit on their own, as before. The ToolIcons and QMdi includes move out of both .cpp files, and the headers include the new one instead.

For tests I want a few checks. isShown() flips correctly across show, hide and the editor's closed signal. shownChanged is emitted exactly once per real change and not on redundant calls. A shown window is the area's active sub-window. The editor widget survives a hide/show round trip.